When the SQL application info record is written into a network response, the database name, server name and file-or-group name are probably cut short without notice if they are longer than their wire fields. The reply then names the wrong database or file group and nothing reports it. Any name that does not fit should make the copy fail, with an error that names the field and where it happened. Lookups that build the response should pass that failure back to their callers instead of reporting success. This matters because restores and discovery act on these names.

Today copyBodyTo is a const void template that fills the shared KelNetSQLAppInfoBody_t for all three response layouts. It writes the three text fields with kel::copyField and cannot say whether they fit, so it probably truncates silently. The three copyToNetwork overloads are void as well. lookupInto runs query and then copyToNetwork and returns true regardless, and lookupAppNumber fills the response for version 1, 2 or 3 and always falls through to return true.

The same problem is being fixed across sibling records, such as the restore task, step restore state and database records. They now use a shared FieldCopies chain from the Records folder, which records the failure on getLastError with the field name and a signature string, and reports the result through ok(). I want the same here. The database record has its own nameFits check, but that is being removed in favour of the shared helper, so I should not copy that pattern. Using the shared chain keeps the error number and arguments the same across records. Because it writes to getLastError, copyBodyTo and the copyToNetwork overloads can no longer be const. They become non-const and return bool. The header declarations have to change to match, and any other callers of copyToNetwork need a look, since they now get a result they should check.

When the text copy fails, copyBodyTo returns straight away, so the numeric body fields after the names (SqlDatabaseId, Streams, LastBackupTime, TesselNumber, SPForAutoDiscovery and the rest) are left unwritten. A failed response is partial, and callers must treat false as "do not send". In the V1 and V3 overloads I set the layout-specific fields (SPForLogAutoDiscovery, and vssAllowFlags for V3) before calling copyBodyTo and then return its result. The outcome is the same either way, but it reads cleanly with the result as the last statement. All three overloads share one signature string, "KelSQLAppInfo::copyToNetwork(rsp)", which is enough to locate the failure.

lookupInto becomes query(...) && copyToNetwork(*rsp), so a name that does not fit now shows up as a failed lookup. In lookupAppNumber, each version branch returns the copy result. If the response buffer for that version cannot be obtained, the function still falls through to return true as before. I am not changing that here.

For edge cases, I need to know where the limit sits, meaning whether a name exactly as long as the field fits or whether room for a terminator is needed. FieldCopies decides that, and I rely on it instead of restating it. With several names too long at once, the order is databaseName, serverName, fileOrGroupName. Which one ends up in the error depends on how the chain behaves after its first failure, probably reporting the first. Empty names should copy as empty fields.

Tests should cover a few cases. Short names should round-trip through copyToNetwork for all three layouts, and it should return true. An over-long databaseName, serverName or fileOrGroupName should make copyToNetwork return false. The last error should then carry the field name ("databaseName", "serverName" or "fileOrGroupName") and the signature string. lookup and lookupAppNumber should return false in that case rather than true. I also want a test at the boundary length, to pin down which length the field still accepts.